Two places decide whether a QVariant holds a JSON number, and they disagree. The server's value type check counts a Float, but the read-back checker used by the test tools does not. A float value can therefore pass validation and then be judged differently when it is read back. I want one shared answer to "is this a number" that every caller uses.

Right now ReadBack::isNumber accepts Int, UInt, LongLong, ULongLong and Double. The static isNumber in ValueTypeCheck accepts those plus Float. ReadBack's version feeds sameScalar and numberMismatch. The server's version is what ValueTypeCheck::fits returns for Double and Float declarations. Because the two lists have drifted apart, a Float sent by a client and the same value read back can be handled under different rules. I move the check into the tevra library as JsonNumbers::isNumber and delete both local copies. I also drop the declaration from the ReadBack header, so no stale helper remains for callers to reach for.

The open question is Float. I have to settle the shared list deliberately. Dropping Float would change what fits accepts for Float and Double declarations, so I probably keep it. A test should check each integer width, Double and Float as numbers. It should also check that bools and numeric-looking strings are not numbers, because sameScalar relies on that before it compares UUID strings. Other users of ReadBack::isNumber still need a look.